A client that sends DISCOVER over D-Bus and then drops off the bus before the endpoint starts watching its name keeps holding its place for good. Later clients can then be refused or get the wrong position. Departed clients must not occupy a slot.

Today onDiscover reads the sender's unique name from the message and adds it to the QDBusServiceWatcher if it isn't watched yet. It then calls session_->discover with that name. The watcher only reports unregistrations that happen after it begins watching. If the client has already vanished by the time the DISCOVER is handled, which is easy since messages are queued, no "gone" signal ever comes. The session then keeps that client registered forever.

Right after adding the watch, I ask the bus directly through bus_.interface()->isServiceRegistered. If the client is gone, I call onClientGone and return without calling discover. The order matters: checking after watching closes the gap, because any later departure will be caught by the watcher. I send the gone client through onClientGone and do not just drop the message, so all cleanup runs through one path. That includes the watched service, which probably gets removed there, though I should confirm. The check is a blocking round-trip to the bus daemon, which is acceptable for a discover. The test should have several clients discover and immediately leave, then check that a fresh client attaches at position 0.